The jobs dataset of the orders module, like the orders, points and reports datasets beside it, is built by setting select, refresh, insert, modify and delete statements one by one. Their column lists are string constants kept apart from the dataset in the statements header. A column added to the table but missed in one list is silently never written, and the insert and modify lists can drift apart. The jobs dataset should be declared from one definition of its table, key generator and written columns, so its write statements always agree.

Today createJobsDataset constructs a Dataset for Men_Jobs_Q on Men_Jobs_Tr. It then calls setSelectSql, setRefreshSql, setInsertSql, setModifySql, setDeleteSql and setGenerator in turn. The insert and modify SQL come from OrderSql::insert and OrderSql::modify fed with JobsInsertColumns and JobsModifyColumns. Those two strings repeat the same twelve columns, and the insert list also carries ID. Nothing ties them to each other or to the table, so keeping them in step is left to whoever edits the header.

The sibling datasets are being moved to a declarative makeDataset call that takes a definition: name, transaction, select, table, the columns written on both insert and modify, optional insertOnly and modifyOnly sets, generator and key policy. The write statements are then derived from that. For jobs no column is insert- or modify-only, so a single written list of the twelve columns covers both: COMMS, END_TIME, HOURS, ORDER_POINT_ID, PAYED, SHTRAF, SPEC_ID, START_TIME, TARIF, UNIFORM, UPDATEUSER_ID, WORKER_ID. ID should come from the generator GEN_WORKER_JOBS_ID with KeyPolicy::OnNewRow, as now, rather than being listed.

Jobs still need an explicit refreshSql, since jobsSelect joins points with jobs and is not a plain read of the table. So I keep OrderSql::jobsRefresh, while the other refresh functions go away in favour of column lists. I set no columns field for jobs; how makeDataset builds the read-back in that case still needs a look. The afterInsert, beforePost and afterPost hooks stay as they are, and I keep the returned pointer in d for them.

The header loses insert, modify, remove and the column constants, so callers of those helpers must move too. The plans test now takes the job modify statement from Men_Jobs_Q->modifySql() and checks the generated update still runs on indexes. A test should also pin that the generated insert and modify name exactly the twelve written columns plus the key.